The window program still documents and carries its own `--screenshot-dir` and `--analyse-and-quit` runs. Those are only for documentation and timing scripts, so they do not belong in the installed window. The window program should keep answering `--help` and `--version` wherever they stand, even with no display. The test comment that describes those options as the window's own should say what they now are.

The window's main file answers `--help` and `--version` before the application exists. It also holds the screenshot machinery (Shoot, HoverOver, ShootInspector and the explorer views) and the `--analyse-and-quit` timing run. I am moving those into a separate batch program, app/batch/WindowBatch.cpp, which the scripts build and which is never installed. The window's main then drops the Qt widget, timer and surface includes it no longer needs, and its header comment points to the batch program. I keep them as a separate program rather than hiding them behind a build switch, because a separate program keeps the shipped binary free of them entirely.

The no-display test still passes `--screenshot-dir no-such-folder --analyse-and-quit --version` to the window. It expects only the version line, which is still correct: the options come before the version request and are not acted on. Only the comment is now wrong in calling them the window's own options. They are the batch program's options, which the window does not take. The test should keep pinning that the window's `--version` wins after a missing picture and after these unknown options.